Symbol-rate presets need one rule for which stored values a press can use. Today a negative whole number in a preset that keeps the full value (any except 1 and 6) lands in the symbol-rate field as a negative rate. The QO-100 preset buttons also parse their value separately, in the UI code. A press should show only values it can use, leave the field alone otherwise, and behave the same way whichever panel triggers it.

Right now applySymbolRatePreset calls ParseWholeNumber on SR{n}Value. For presets 1 and 6 it applies Low16, and for the others it passes the number through unchanged, so a negative value gets zero-padded into the field. QO-100 presets are handled in btnConfigureSROscarClick, which repeats the parsing, always applies Low16, disables the digit buttons, and then calls showSymbolRate and mskSymbolRateChange on the tuning core itself. I want a single PresetSymbolRate(text, low16) in the settings code. It returns nothing when the text does not parse, or when the number is negative and low16 is off. PresetKeepsLow16 answers the preset-1-or-6 question. The load-time warning in SayUnreadablePresets then uses the same function, so what the file check reports matches what a press does.

A QO-100 press moves into TuningCore as applyQo100SymbolRatePreset, valid for presets 1 to 9. It takes a callback so the UI can disable its frequency buttons only when the value is usable and before the field changes. It returns false so the UI can still show "mauvais SR" in debug. Unlike the ordinary presets, an unusable QO-100 value skips mskSymbolRateChange, as it does today. Tests should cover these cases: a negative value with low16 off gives nothing, a negative value with low16 on wraps, and SR2 set to -5 keeps the field and still runs mskSymbolRateChange. They should also check that an unreadable QO100SR value never calls the callback, and that n outside 1..9 returns false.